The config history test that fills the history to its limit builds its entry file names with printf-style formatting of a size_t. That formatting is not reliable on every toolchain we build with, so the test can create the wrong files. It should produce the same zero-padded names everywhere.

The loop in TheOldestGoBeyondTheBoundAndNeitherLeftoversNorDamageS names each pre-existing entry by calling snprintf with "entry-%06zu.cfg" into a 32-byte char buffer. The name has to match the zero-padded pattern that the later lines use, for example "entry-000500.cfg". The %zu conversion is probably the weak spot. Some C runtimes don't handle it, or warn about it. When it misbehaves, the test writes files whose names don't match the pattern, and it then checks the wrong thing without any obvious error.

I'd rather not switch to another printf specifier with a cast. Instead I'll build the name from std::to_string and pad it on the left with '0' characters up to six digits. That keeps formatting out of the C runtime entirely. The padding count 6 - digits.size() is unsigned, so it only works if kHistoryMaxEntries has at most six digits. I need to check that bound. Since name becomes a std::string, I also need to confirm that file() accepts one. The test should still show that entry 500 is the damaged one and that the names sort the same way as before.